Right now the sheet window's save button can only write BMP files, one per row of months, at screen resolution. Nothing else is offered, and there is no way to print the drawn calendar. Users want two more things. First, they want to save the sheet as PNG or as a PDF page, choosing the paper, the orientation, the resolution and whether the whole sheet goes into one file, and the program should remember those choices for next time. Second, they want a print command on Ctrl+P that shows a preview of the sheet. It should stay unavailable until a sheet has been drawn.

Today kSave_Click calls apiOpenSave with a single filter, "Рисунок (*.bmp)", and apiOpenSave adds "All Files (*.*)" to it. Then saveSheet loops over picControl->images(), writes each canvas with writeBmp under the names from exportFileNames, and stops at the first failure with a single message box. The existing test pins exactly that two-entry filter list, and the BMP-per-row output is pixel for pixel. The menu has folder selection, holidays and exit, but no print entry.

The core gap is that the save dialog never tells us which filter the user picked, and the export path only understands separate BMPs. I'll change apiOpenSave so it takes a list of filters and an optional out-parameter for the chosen index, which the platform's saveFileName has to report. The file types go in a fixed order: BMP, PNG, PDF, with "All Files" last. That order has to match the output-format order, and "All Files" falls back to BMP. For BMP nothing else is asked, so the existing test keeps its behaviour apart from the longer filter list. For PNG or PDF, a small page dialog opens, seeded from the remembered settings. It has a paper combo, an orientation combo, a dpi spin box and a "whole sheet" checkbox. Accepting it saves the options; cancelling it writes nothing and shows no message.

I'd rather not grow kSave_Click itself. Instead I'll gather the name and options into one target value returned by a helper, and pass saveSheet a canvas source plus that target. The alternative the code suggests is to keep looping over canvases and branch per format inside the loop. That doesn't fit PDF or the one-file whole sheet, where the rows have to be stacked with the drawing step between them, so composing the sheet and writing it belong in their own layer. The canvas source needs the images and shagRisunkov so the layout can rebuild the spacing.

The extension follows the chosen type, not what the user typed. For example, "лист.bmp" picked as PNG becomes "лист.png", and a bare "лист" as PDF becomes "лист.pdf". The resolution has to be written into the PNG metadata: 300 dpi comes out as 11811 dots per metre. A sheet too large to compose has to be reported instead of printing a blank page. The command-line tool's format option probably needs pdf and a whole-sheet switch as well, so both paths share the same output options.

For printing, I'll add a MenuPechat action labelled "Печать…" with Ctrl+P. It starts disabled, drawSheet enables it, and it opens a QPrintPreviewDialog through the platform's execDialog so tests can drive it. Its paintRequested handler paints the whole sheet using the remembered paper and resolution.

The test should do the following. Check that there is exactly one print action, disabled before drawing and enabled after, with the Ctrl+P shortcut. Save a three-row sheet as PNG whole at 300 dpi, then check the dpi metadata and that the height equals two steps plus the last canvas. Also check that the middle row, cropped at one step, matches canvas 1 exactly. Save as A3 landscape PDF at 150 dpi and check that the file is non-empty and the remembered options now read A3 and 150. Show that a cancelled options dialog writes no file and shows no message. Finally, drive the preview by emitting paintRequested into a PDF printer, confirm it painted something, and confirm the dialog was recorded as "printPreview".